The suites that launch the program as a child process each build the child's environment by hand, repeating the home, data, config and cache folder settings. These copies can drift apart from each other and from the in-process setup. The folder redirection should be defined once and shared.

Today, in this bad-input test and in the end-to-end save-and-restart test, the code takes the system environment and inserts HOME and the three XDG_*_HOME variables pointing below the temporary root. Only then does it add ZORV_E2E_ROOT. The shared windowtest helper UseFolders sets the same four variables in this process with setenv. So one list of variables lives in three places. If a variable is added to one place and not the others, the child and in-process runs would quietly look in different folders.

I'll put the name/value list in a single private function in the helper source. UseFolders and a new FolderEnvironment both loop over it. FolderEnvironment starts from the system environment so PATH and similar variables still reach the child. The helper header then needs the QProcessEnvironment include. Each test keeps inserting its own ZORV_E2E_ROOT on top, since that variable is specific to these tests. One difference is worth checking. The old code built paths with root.filePath and the helper uses root plus a slash suffix, so the two should give equal paths for a root without a trailing slash. The existing tests already show whether the child finds its folders, and that is enough.